The stage view can now switch songs from a MIDI source's Program Change messages, but the only way to pick that source is from inside the view, and the pick is kept for the next start. A player who wants a particular input for a single gig, or none at all, has no way to say so when launching from a script or shortcut. Starting the program should accept a MIDI source for this run, with an optional single channel to listen on. Bad values should be rejected with a clear message, and the kept choice should not be overwritten.

Today the entry point parses --port, --demo, --stage, --verbose and a language option into Options, then RunWindow builds the MainWindow, calls startUp and optionally showStage. Nothing tells the stage view which MIDI input to use. The window side now has setStageMidi(choice, keep), documented as the input the stage view listens to when it opens. Its keep flag says whether the player's later picks in the view should be saved for the next start. So the launcher only has to produce a MidiChoice and decide on keep.

I'll add two options: --midi SOURCE and --midi-channel N. In Options I hold the result as std::optional<hpm::MidiChoice>. An unset option then differs from "off", which is a real choice meaning no input. In RunWindow I pass options.midi.value_or(hpm::SavedMidiChoice()) with keep set to !options.midi. Without --midi the kept choice applies and later picks are saved. With --midi this run's choice applies and nothing is written back, as the help text promises ("Not kept for the next start"). I could write the command-line choice into the saved settings instead, but that would make a one-off launch change every later start. The keep flag is exactly what I need to avoid that.

Edge cases in parsing. --midi-channel without --midi is an error rather than being silently ignored. The source value is trimmed, and an empty value is refused with "--midi needs a MIDI source". The literal "off" clears the source, which the stage view probably reads as isOff(). The channel must parse as an integer from 1 to 16. Anything else is refused with the offending text quoted. When the option is absent, map.channel keeps its default. The stage view treats channel 0 as "all channels", so the default is probably 0, but that needs a look in MidiChoiceDialog's header. Note that "--midi off --midi-channel 3" is accepted. The channel is then carried along with no source, which is harmless. I'm not checking the source name against the system's ports here. The stage view already reports a source that cannot be opened, naming it along with the reason, and the keys keep working.

Beyond this file, I need the MidiChoiceDialog include for MidiChoice and SavedMidiChoice, and the options have to be registered with the parser. MainWindow must store stageMidi_ and keepStageMidi_, apply them when it creates the stage window, and connect midiChosen to saving only when keep is true. That wiring lives in MainWindow's source and needs checking there.

Tests should pin down the parsing. --midi-channel alone fails, --midi with a blank value fails, and channels 0, 17 and "x" each fail. "off" gives an off choice, and "20:0" with --midi-channel 2 gives that source on channel 2. No --midi leaves midi unset, so the saved choice is used and keep is true.